Several C++ sources, including the content segmenter and the markdown/entity handling code, have drifted from the project's formatter style. There are over-long lines, misaligned initializer tables and ternaries, and single-line case bodies. The files should be brought back in line with the formatter so future diffs stay clean and reviewable. Behaviour must not change.

In parseContent, the append of the table segment runs past the column limit. The `delimited` ternary is also wrapped with its `?` and `:` branches indented under the condition rather than the way the formatter breaks after the `=`. The other touched files have the same kinds of drift. The role-name list in roleNames is packed onto two lines. The named-entity table in decodeEntity has uneven column alignment. The task-mark ternary overflows. `case MD_BLOCK_TABLE` crams three statements onto one line.

I am reformatting only, by running the formatter rather than hand-editing, so the result matches what the tool will produce next time. No tokens change. The segment id prefix "table_", the `\\[`/`\\(` delimiter checks, the `mid(2, size - 4)` strip and the entity values all stay identical. A test is not strictly needed. The existing segmenter and markdown tests should pass unchanged, and a formatter check in CI would pin the style down.